A store that sits in a folder the app cannot write to should still open and be read exactly as it is: no journal, lock or other file written beside it, and every save refused. Exporting such a store also has to work. Today the export opens its own reading connection from the store's plain file path. That connection does not read the file the way the store's read-only connection does, and it may try to write beside the file.

ExportDocument::begin records the store's file path in m_storeFile when the context has a database. takePrompts keeps a prompt's versions in memory only when they are already loaded, when its row is 0, or when no store is set. Otherwise write() passes that path to StoredVersionStream::open to stream the stored versions on a connection of its own. StoreDatabase is gaining a location() next to filePath(). It holds what SQLite actually opens: the path itself, or for a store opened with a read-only reason, a URI that writes nothing beside the file. A second connection that reads "the file as this one does" therefore has to use location(), not filePath(). Reusing filePath() would reopen the folder-protected store the ordinary way and could try to create files there. Switching to location() keeps the export in step with however the store was opened.

The change here is mostly a rename, m_storeFile to m_storeLocation, filled from database->location() and passed to StoredVersionStream::open. The emptiness checks keep the in-memory case as it is. I still need to check that StoredVersionStream::open accepts a URI, for instance by opening with URI handling enabled. PromptTableReader gets the same treatment and now takes a location. A test should put a store in an unwritable folder, open it read-only, export it with versions streamed from disk, and confirm the folder's files and their digests are unchanged afterwards.